When a live session archives to a server archive and the server becomes unreachable, the live status line does not say that archiving has stopped or that it has resumed. The user should see this news at once, at the front of the status line, so that a lost connection is noticed.

Today the session's status line is built in LiveSession::ShowStatus. It can put a "recording stopped" prefix in front when the recorder fails, but nothing from the archive side can get into the line. ArchiveCommands owns the archiving of live frames. It is gaining a retry interval for unreachable server archives, plus a timer that clears the resumed-news after kLiveNewsMs. For that it needs a way to hand the session a short note. I plan to add a settable note member, archiveNote_. It is set through setArchiveNote, which calls ShowStatus immediately so the news appears without waiting for the next refresh. ShowStatus puts the note in front with an em-dash separator. The recorder-failure prefix is applied after that, so it still comes first.

A single string the owner sets and clears keeps the session unaware of archive state. That is simpler than teaching the session about retry or flush logic. An empty note means no note, and the line shows as before. The archiveNote getter lets tests check what is set. Tests should pin down three things: a note leads the status text at once, clearing it removes the note, and the recording-failure prefix still precedes the note.